The report-mode tests check that asking the unit to load defaults for another mode leaves its reported mode alone. They do not yet check that writing OPPRM through AT+SETPARAM also leaves it alone. Add coverage so that a regression in this behaviour gets caught.

The existing ReportMode test, TheUnitIgnoresTheModeDefaultsAskFor, shows a unit with `report_mode` faulted to "BAK" still answering OPPRM=BAK afterwards. Writing the parameter directly is a separate path. A unit could accept AT+SETPARAM=OPPRM,SIN with OK and then quietly report SIN. That would make the fault pointless for exercising clients that assume the set succeeded. I'll pin this down with a sibling test rather than widening the existing one, so each path fails on its own.

The new test builds an S3 unit with the same `With` fault helper and logs in. It expects the set to echo and answer OK, since the simulated unit accepts the command. It then expects GETPARAM=OPPRM to still return OPPRM=BAK. I'm choosing SIN deliberately because it differs from BAK, so an accidental write shows up. Whether the simulator actually behaves this way still needs checking in the unit's set handling. If it doesn't, the handling needs fixing there.